The bank number shown beside the decoded values on the second LCD is always the bank last read from line 3. When the receiver stops on or holds a channel, that number can be wrong. It should show the bank that holds the channel on line 1. While the receiver sweeps, or in trunk ID mode, it should keep showing the last read bank.

Lcd2::refresh formats the values line with v.currentBank. That is the bank digit last read from line 3, and during a scan it is just whichever bank digit blinked last. When the scan stops on a channel, line 1 holds the real channel number, but the displayed bank does not follow it. I'll add a pure helper next to statusText and meterSegments that works out the bank from v.channelText, and have refresh call it. Keeping it pure means it can be tested without Qt.

The helper trims channelText and accepts only a non-empty, all-digit string. It rejects blanks during a sweep and markers like "-- M", and it ignores text in trunk ID mode. Accepted channels run from 1 to 1000 and map to (ch-1)/100+1, so channel 101 is bank 2, channel 5 is bank 1 and channel 1000 is bank 10. Anything else falls back to currentBank. The test should cover those boundaries, plus blank text, a marker and trunk mode.